The test fakes and their loader put the opening brace of function definitions on its own line. The rest of the project, and even these files' class and namespace blocks, keep the brace on the signature line. This inconsistency makes the fakes stand out, clutters future diffs with brace-only churn when someone reformats, and makes it unclear which convention to follow. The fakes should follow the project's single brace style, with no change in behaviour, so the test support code reads like everything else.

In this header, free functions like quoted, statusName and number, and Recorder's members scripted, log and copy, open their bodies on a separate line after the signature. Yet the class Recorder, the namespace fake and every control block inside these functions already put the brace at the end of the opening line. The same split shows up in the fake VISA library, the fake power-meter driver and the loader that resolves their symbols through QLibrary. It is probably a leftover from a formatter setting that put function braces on their own line. The rest of the codebase uses attached braces.

I only move each function's opening brace up onto its signature line. No signature, default argument, comment or body text changes. I don't want to reformat bodies or rewrap long lines such as the log signature with its defaulted output parameter. That would mix real edits into a pure style change and make it hard to check that nothing shifted. One-line inline functions that already sit on a single line stay as they are. Reflowing everything with a formatter is the other option, but it risks rewrapping lines the project deliberately leaves long, so I keep to braces only.

The same treatment is needed in the fake VISA source, the fake driver source and the loader. Otherwise the fakes stay half-converted. A project formatter config, if one exists, probably needs a look so it doesn't reintroduce the old style. Nothing new needs testing. The existing tests that read the transcript through copy and compare the written lines should pass unchanged, and the build should produce identical behaviour, which shows the edit was whitespace only.